The VGA console tests have grown long and repetitive. One test lists six glyph cells one at a time. Carriage return, line feed and column-80 wrap are split across two tests that each set up their own screen. The printf "no modifiers" cases each need a clear and a separate check. I want these tests shorter and easier to scan, in line with the tidying going on in the other host tests. They must still pin the same behaviour: how glyphs are stored, how CR, LF and wrap move the cursor, and how printf handles unknown or unsupported conversions.

Today `bytes_other_than_the_four_controls_are_glyphs` writes six raw bytes (0xB0, 0x80, 0xFF, 0x01, 0x1B, 0x7F). It then checks six cells by hand, each expecting attribute 0x07 in the high byte and the byte itself in the low byte, and finally checks that the cursor sits at 6. The expectation follows a single rule, so I keep the bytes in one named string and loop over it, checking `0x0700 | byte` for each index. I stream the index into the failure message so a broken cell is still easy to find. One trap: indexing a `std::string` gives a `char`, which may be signed, and 0xFF would then sign-extend and spoil the OR. So I cast each element to `uint8_t` before combining. The cursor check at 6 stays.

The carriage return and wrap tests cover one topic: how the cursor moves across a row and onto the next. Merging them saves a fixture setup, but the wrap test then starts on row 1 instead of row 0. After "hello world\rHE" and "\nnext", the last cursor move is 84, which is row 1, column 4. A leading "\r" brings the carriage back to column 0 of row 1. After that, 79 'a's and a 'b' fill that row, so the cursor lands at 160. The 'b' sits in cell(1, 79), and the following 'c' goes to cell(2, 0). These values come from simple arithmetic, but I need to get them exactly right, because an off-by-80 mistake would still look plausible. I also move the point about the line feed returning the carriage into an inline comment, since the merged test name no longer says it.

The merge drops one check: the old test asserted that `cursor_moves().back()` was 79 after the 79 'a's, before the 'b'. I'm fine dropping it. The checks that matter are still there: the 80th character lands in the last column, and the next one wraps to column 0 of the next row.

For printf, the modifier cases were four separate calls, each followed by a clear and an assertion. They can go into one format string, "%q%d %ld %d <%.16s> 50%", with arguments 7 and 5, which should print "%q7 %ld 5 <%.16s> 50%". This still proves several things at once. An unknown letter keeps its percent sign and takes no argument, so 7 goes to the first %d. "%l" is printed literally and the d after it is plain text, so 5 goes to the next %d. A precision is not understood. A lone percent at the end survives. The trailing percent has to stay at the very end of the string, or that edge case is no longer tested. I rename the test to `printf_conversions_without_modifiers` and add the cases after a `vga_clear()` in the existing conversions test. A comment lists which behaviours the combined line covers, because a single expected string hides that.

The merged line has a cost: if one case breaks, the whole string mismatches, and I have to read the diff to see which part failed. That seems acceptable, since gtest prints both strings in full.

The backspace, scrolling and tab tests stay as they are. The result should be fewer tests with the same assertions, apart from the one intermediate cursor check I drop on purpose. The whole suite should still pass without any change to the console code itself.